The deflate stream tests are split in a way that leaves a gap. One test round-trips all three block types (dynamic, fixed, stored) with odd write and read chunk sizes, but it reads back through a plain memory stream. A second test covers the in-place decoding path under a CRC stream over a peekable source, but only with zlib's default output read in a single call. Nothing checks that the in-place path handles our own stored and fixed blocks with ragged reads. I want one test covering both, so the peekable path is proven for every block type the writer produces.

Today DeflateStreamRoundTripsAndEndsCleanly writes MixedData(300000, 12) with TDeflateStream over a TMemStream, once for each of BlockDynamic, BlockFixed and BlockStored, using write chunks that grow by n*3 % 50000 + 1. It then appends a four-byte trailer, rewinds, and reads the data back with read chunks that grow by n*5 % 70000 + 1. It checks the "Read less than expected" error, the zero-length read once SetNoDataExcept(false) is set, EndOfData, and that Write on a reader fails. Last, it checks that mem.Position() sits at the deflate size. Separately, PeekableChainFoldsExactlyTheUsedBytes feeds ZlibDeflate output through PeekProbe and TCRC32Stream, reads everything in one call, and checks that the probe's pos stops at the deflate length and that the CRC covers only those bytes.

So the peekable path, where the inflater borrows views from the source and hands back exactly what it used, is only tried against one zlib-made dynamic stream read in one go. Stored and fixed blocks, and block edges falling in the middle of a short read, never meet the in-place code. Those are the places where an off-by-some in returning unused bytes would show up.

I plan to merge the two tests rather than add a third. The writer loop stays as it is. The reader changes: I take the bytes with AllOf(mem), wrap them in a PeekProbe, add the trailer to the probe's data, and read through TCRC32Stream into TDeflateStream(&crc, 0). Mode 0 still matters, since it forces reading. The ragged read loop and the end-of-data checks carry over unchanged. The final checks become the probe's: views greater than 1 to show it decoded in place, pos equal to the deflate length, and a CRC matching crc32 over just those bytes.

The old test's check that the memory stream's position equals the deflate size goes away. The probe's pos check is the same claim, stated through the peekable source. I am not keeping a plain non-peekable read path in this test. That path is probably still covered by the truncation test, which reads through a `cut` stream, but I should confirm that before dropping it here. The old bound of views greater than 10 came from a larger single read of zlib output. With stored data and small reads the count will differ, so I only claim more than one view. That is enough to show the data was not copied in one lump.

There are edge cases to keep in mind. The last read chunk is clamped to what remains, and I clamp n in place so the loop step stays correct. The trailer must not be pulled in by read-ahead, since any read-ahead would move pos past len and change the CRC. After the data ends, the throwing 8-byte read must leave the position alone too, because the pos check runs after it.

The loop steps get tidier by reusing n for both step and count. The writer's two expectations also fold into one boolean. The helper changes in the other test files are unrelated cleanups. Because both chains are built on the stack within each loop pass, lifetimes are simple: the readers die before the next block type starts.